The unit tests for the xAP request handler no longer match the project's formatting rules. Several lines run past the column limit: message-building calls, expected replies, a lambda in the test rig, and rows in the bad-input table. The handler's own header is also placed apart from the other project includes instead of in sorted order with them. The file should be brought into line with the project style, as the formatter would leave it, so that formatting checks stay quiet while the handler is wired into the application. No test may change what it asserts.

The test file drives the request handler through a small rig. SendXap and TakeCall hooks record what was sent and which calls were handed over, and Read feeds in a message built by Message(). The tests cover the four answered kinds, address rules, the call hand-over flag, and a table of malformed inputs. All of that logic is fine. The problem is layout. Several statements run past the column limit: the header string in Message, the kRoleReply initializer, the one-line SendXap lambda, a number of Read calls, and rows of the bad-input table. The file also opens with its own header, the handler's, followed by a blank line, and only then gtest and the rest. The formatter now puts that header among the other project includes, after XapItems.h, probably because it does not treat this test as the main file for that header.

I am doing this now because the handler is being wired into Application. It takes over the from-xAP flag that Application used to keep itself, and the handler source is being touched anyway. One line there, the Role.Notification XapItems call in Readmessage, gets the same wrap. Reformatting the tests at the same time keeps the touched area consistent, so later changes to these files carry no unrelated whitespace noise.

I will take the formatter's output as it is rather than hand-wrapping lines or raising the column limit. Hand edits would drift from what the tool produces on the next run. Raising the limit would change the style of the whole project just to suit one file. The include move follows the same rule: I accept where the tool sorts the header instead of fighting it with a separate include block.

The main risk is changing a string by accident. The ZeroBytes row builds a std::string from a literal with an embedded NUL and an explicit length of 25. That literal and its length must stay byte for byte the same, only moved to a new line. The CrLf row is two adjacent literals joined by the compiler, and the split between them must stay where it is. The concatenated header in Message must also keep every \n. Braced initializers such as the rows table, kRoleReply and the BSC reply only get their breaks moved. The order and values of the XapItems pairs stay the same, because the tests compare the encoded data exactly. The SendXap lambda body still just pushes {t, c, s, d}.

Beyond this file and the one handler line, nothing else needs a formatting pass from me. The Application changes are their own work: constructing the handler, routing messageHandler_ to Readmessage, passing the source and program file at Start, and the client service. I should still run the formatter over those files before they go in.

No new test is needed. The check is that the existing suite passes unchanged: role query answered per row, echo lower-cased back to its sender, BSC only when addressed, own CID.Incoming ignored, other classes silent, bad input never stopping the next message, and context settable after construction. If any of these fail or behave differently, the reformat has changed a literal and must be fixed. A formatter check over the file should then report nothing.